Two kinds of ELF module cannot be symbolised today. The first has compressed debug sections, either SHF_COMPRESSED or the older .zdebug_* form. The helper hands the compressed bytes straight to the DWARF reader, and a lookup of .debug_info finds nothing when only .zdebug_info exists. The second is a stripped module whose debug file lives under a global debug directory's build-id tree, or is found through its .gnu_debuglink only in such a directory. Such files are never located. Compressed sections should read as their decoded contents. The module's build id should be known so its separate debug file can be found, and this should also work when several threads query the same helper at once.

Right now SectionData::span() uses a plain m_resolved flag and points straight into the mapping. sectionBytes(index) likewise returns the raw file bytes, so a compressed section comes back as its compressed payload. In classifySections the named-section match is an exact strcmp, and sectionIndexByName is also exact, so a .zdebug_info never fills the kSecDebugInfo slot. readProgramHeaders keeps only PT_LOAD entries and discards everything else, so the note segments are gone by the time anyone wants a build id. No build id is read at all.

For compression, I want sectionBytes to be the one place that hands out section contents, decoded when needed. The raw view moves to a new rawSectionBytes. During classification I ask internal::sectionCompression(h, name) and record an entry in a map for each compressed section. On first request sectionBytes decodes into a buffer owned by the helper for its lifetime. SectionData::span then delegates to sectionBytes after its existing holds() check, so it picks up decoding for free. Decoding happens lazily and possibly from several threads, so each entry carries a std::once_flag and the section span uses call_once too. A failed decode reports a failure and leaves the buffer empty, which gives the empty span the header documents. relocatedSection and the two cached relocation tables also build private state on first call, so I guard them with a recursive mutex. It has to be recursive because relocatedSection probably reaches cachedTable paths while already holding the lock; I should confirm that call chain.

For names, a small servesName helper accepts an exact match or the .zdebug_x form of a wanted .debug_x. In classification it replaces strcmp, and the `!m_named[n]` guard still means whichever matching section comes first in the table wins the slot. In sectionIndexByName the exact name should beat a compressed twin, so I run the exact scan first. Only after it fails, and only for a .debug_ name, do I try the .zdebug_ fallback.

For the build id I keep PT_NOTE headers in their own list rather than mixing them into m_loadHeaders, because chooseWindows should still see only loads. readBuildId runs only when the helper is valid. It first walks SHT_NOTE sections that are not compressed, reading their raw bytes, and falls back to the note segments when no section yields one. The note walker pads name and descriptor to 4, or to 8 when the table's alignment is 8. It bounds-checks both against the span and stops at the first malformed entry. It accepts type 3 with name "GNU\0" and a non-empty descriptor of at most 64 bytes. Since the sizes are 32-bit, the 64-bit position arithmetic cannot wrap.

Elsewhere, the header needs the new declarations, kPtNote and kShtNote join the format constants, and the symbol-file resolver uses buildId() to search build-id paths under the global debug directories. A candidate found that way must carry the same build id, while files found by name still need the matching CRC.

Tests should pin down several things. A .zdebug_info-only image should resolve kSecDebugInfo and sectionIndexByName(".debug_info") to the decoded bytes. When both forms exist, the exact name should win. A corrupt compressed section should read empty and leave an assertion record. Build ids should be found from note sections, from note segments with section headers stripped, and with 8-byte aligned note tables. Oversized or truncated notes should be rejected. Finally, concurrent sectionBytes and relocatedSection calls should each decode only once.